Several test files each define their own file-level fake clock helpers under the same generic names: a seconds constant, a fake clock function, and in some cases a "now" variable. Each file compiles fine alone. When these test sources share one translation unit, as in a combined or unity-style build of the test suite, the duplicate definitions clash and the build fails. The LDtk node lifecycle tests are one of these files. Every test file should build alongside the others without name collisions, and no test's behaviour or timing should change.

This file sets up a fake time source for the lifecycle tests of the LDtk level node. It defines a nanoseconds-per-second constant named SECOND, a mutable clock_now, and a fake_clock function that returns clock_now. SetUp installs fake_clock through Time_SetClock and starts the clock at 100 seconds. Save turns whole seconds into a nanosecond file modification time, and set_mod_time splits that time into seconds and nanoseconds. The tests then compare fileModTime and lastFileCheck against multiples of SECOND and advance clock_now by one SECOND so that change checks run again.

The trouble is the names. The plugin upkeep tests, the frame upkeep tests, the game process tests and the live link tests each define a SECOND or MS constant and a fake_clock function too, all inside anonymous namespaces. As separate translation units they never meet. Combined into one unit, the anonymous namespaces merge, so two definitions of SECOND or fake_clock are redefinitions and compilation stops. So every file needs its own names, and I am making that change in all of them together.

The simplest fix that leaves every test the same is to prefix these names with something tied to the file. Here I rename SECOND to LIFECYCLE_SECOND and fake_clock to lifecycle_clock. The other files use their own prefixes: PLUGIN_, UPKEEP_, PROC_, and gameNow with game_clock. Moving one shared fake clock into a common test header would also remove the duplication. But each fixture keeps its own "now" variable and some start it at different points, so sharing state across fixtures could couple tests that are independent now. It is also a bigger change than the problem calls for. Wrapping each file in a named namespace would work as well, but it changes the structure of every file. Renaming is local and mechanical.

I leave clock_now, set_mod_time and the fixture names alone. clock_now probably clashes with nothing, since the other files call their variables pluginNow, upkeepNow, procNow and gameNow. The plugin tests have a SetModTime helper, but that is a different identifier from set_mod_time. The live link file keeps its plain MS. With the process and upkeep files now using PROC_MS and UPKEEP_MS, that is probably the only MS left, though I still want to check the rest of the suite for other generic names such as SCENE_TEXT. The frame upkeep file renames that one to UPKEEP_SCENE_TEXT. LDTK_TEXT in that file and the string constants here, such as TWO_WORLDS and B1_GONE, should get the same check.

Inside this file, every use has to change together: the timespec split in set_mod_time, the starting value and Time_SetClock call in SetUp, the Save helper, the fileModTime expectations of 1000 and 5000 seconds, and the one-second advances in the reload and update tests. The value stays 1'000'000'000, so every check compares the same numbers as before.

No new test is needed, because no behaviour changes. The existing lifecycle tests should pass unchanged: reading the settings, reloading after a save, keeping the level when a file is half saved, and the update path with hot reload off. The real check is that the whole test suite builds as one combined unit without redefinition errors, and still builds file by file as before.